Three fuzz harnesses (receive, address and INI) each carry their own copy of the same invariant-check helper and REQUIRE macro. Only the hard-coded file name in the failure message differs. I want one shared definition, so the harnesses cannot drift apart and a new harness can reuse it.

Today this receive fuzzer defines `Broken` in its anonymous namespace. It prints "ReceiveFuzz.cpp:<line>: invariant broken: <condition>" to stderr and calls `std::abort`. The `REQUIRE` macro wraps it in a do/while(0). The address and INI fuzzers repeat the same code word for word, with only the literal file name changed. That literal is fragile: a copied or renamed file keeps reporting the wrong name. So I'm moving the helper into a shared header that each harness includes. The shared version can't hard-code a name, so it probably should use `__FILE__` next to `__LINE__`. Keeping the `[[noreturn]]` attribute and the do/while(0) form keeps existing call sites valid.

After removing the local copies, I need to check whether `<cstdio>` and `<cstdlib>` are still used elsewhere in each file before I drop them. The build also has to put the header on the include path for every fuzz target. To test it, a deliberately false `REQUIRE` should still abort, and its message should name the right file, line and condition.